Starting a job on an output tape reports three outcomes: write, operator kept the tape, or drive failure. Every caller repeats the same branching over them. A plain yes/no result is wanted, with the refusal message telling an operator's refusal apart from a drive failure, and job behaviour unchanged.

Today `OutputTapeEnds::prepare` returns a `Start` value. Both `CopyJob::openOutput` and `SegdCopyJob::startWritingTape` switch over it in the same way: `Write` returns true, `Kept` calls `fail(refusal)`, and `DriveFailed` calls `driveFailed()`. In `openOutput` nothing comes after the switch inside the tape branch, so a value outside the three cases would fall through to the output-file check. `prepare` already writes `*refusal` only on the `Cancel` path, and that write is exactly what tells `Kept` apart from `DriveFailed`. The enum therefore carries nothing the string does not. So I make `prepare` return bool, and each caller picks `fail` or `driveFailed` by checking whether `refusal` is empty. Each caller then has one clear `return false`.

This depends on `refusal` being empty when `prepare` is called. Both callers declare it fresh, so that holds. Every drive-error path, including a failed `rewind` on an empty tape, must leave the string untouched. The `Start` declaration and any other users of it probably need removing or a look. Tests should pin down four cases. Cancel must reach `fail` with the "left as it is" message. A failed `readBlock` must reach `driveFailed`. A failed rewind must also reach `driveFailed`. Starting at end of data must still write.